Much of the composing code still reads the style settings from the shared global `WorkingStyle` instead of receiving them from its caller. This covers loading the knowledge base, building chord records, picking melody pitches and writing endings. The functions cannot be reasoned about or tested on their own, and nothing at a call site shows which style a piece of code depends on. I want every entry point that consults the style to take it explicitly from its caller. The tune-header, road and other composition tests should keep checking the same behaviour through the new calling form.

Today the chord, knowledge-base and melody helpers reach for the global style on their own. `TheComposition.info.AddChord` takes only an entry, an on-chord index and the fixed bass pitch. `ChordRecord` is built from an entry, a text and the fixed bass pitch. `LoadKnowledgeBase()` takes no arguments, and `ComposeMelodyEnding` takes only the part, the list and the last pitch. In the tests, settings such as `WorkingStyle.timeSignature`, `WorkingStyle.key` and `WorkingStyle.tuneLength` are set on the global before these calls, and the code under test picks them up silently. That hidden coupling is what I want to remove. A function's signature should say that it depends on the style, and the caller should decide which style it gets.

I am threading the style through as a leading parameter on each affected entry point except `OrnamentPlace`. Hiding it behind another accessor would keep the dependency invisible. Putting it first keeps call sites consistent: `AddChord`, the `ChordRecord` constructor, `GenerateMelodyPart`, `ChooseMelodyPitch`, `NextChordFromPatterns`, `GetChordScaleWeights` and `RhythmicPulseList` all take it at the front. `OrnamentPlace` is the exception and takes it after the composer. The production functions themselves change elsewhere. In this test file the work is mechanical: each call gains the style argument, and a few statements are rewrapped to fit the line length, such as the `plain` chord built without an on-chord text.

Which value to pass needs care. Where the code under test belongs to the composition, such as `AddChord`, `ChordRecord` and `LoadKnowledgeBase`, I pass `TheComposition.style`. For `ComposeMelodyEnding` in `ComposeRoad` I pass `WorkingStyle`, because that function reads the style the test has just set up. The other test files mix the two in the same way: `NextChordFromPatterns` and `GetChordScaleWeights` get `WorkingStyle`, while `GenerateMelodyPart` gets `TheComposition.style`. This only works if the two refer to the same settings during a test. `TheComposition.style` is probably bound to the global working style, but I still need to confirm that. If it turned out to be a separate copy, the tests that set `WorkingStyle.key` or `WorkingStyle.timeSignature` before building header events would stop steering the code they test.

Beyond the call sites in this file, every other caller of these functions has to be updated too. The part-writer, melody-pitch and chord-progression tests need the same treatment, and so does the composer itself. Anything calling `LoadKnowledgeBase` or `AddChord` that I have not reached yet will fail to compile, which at least makes a missed site easy to find.

The tests should pin down that behaviour is unchanged. `WithoutChordNamesOnlyTheFixedEvents` and `MarkersNameEveryChordAtItsTime` should still produce the same header events and markers. `KeySignaturesNameTheKeyOfTheTransposedChords` should still assert that the knowledge base loads and returns 1 across its seeds, and `ComposeRoad` should still yield the same road for each seed. If any expectation shifts, it means a function was handed a different style than the one it read before, and that is the signal I am watching for.